The bench's count mode times the counting pass by handing it the folder itself as one selected path. That is not what the shred command sees when a user selects every entry of a list. There, each entry arrives as a path of its own. So the timing may not reflect the real workload. Make the count mode time the selection the command actually gets, and update its usage note to say so.

Right now `Count` calls `tovo::CountSelection` with a single-element selection, `{tovo::Narrow(folder)}`, so the counting pass starts from one root and recurses into it. In the real command, selecting all entries of the list passes each child of the folder as a separate path. That probably means a different mix of top-level work: per-path stat calls, file entries handled directly rather than found by a walk, and many small subtrees. The numbers the bench prints are meant to stand for that case, so the input has to look like it.

I'll enumerate the folder's direct children with `FindFirstFileW`/`FindNextFileW` on `folder\*`. I skip "." and "..", narrow each full path, and pass the resulting vector. The enumeration runs before the clock starts, so listing cost stays out of `seconds`. If the search handle is invalid, I return an empty list. The count then reports zero rather than failing, which is acceptable for a bench tool. I can't reuse the folder path and let the counter split it, because the counter can't know the command's selection shape. Doing the split in the bench keeps it explicit. I need `<vector>`, and the header comment for `count` should say it times the entries of FOLDER, each as a selected path. A quick check worth making is that `files` and `bytes` match what the single-folder form reported for the same tree, since only the grouping changes, not the content.